Sub-goal cards always draw the due-date band in the same navy, so nothing warns that a sub-goal will miss its date. The band should turn red when the prepared plan ends after the due date, or when the due date has passed and tasks are still pending.

Right now a `GoalCard` holds only display values for the due date and counters: the tag, the caption, visibility, and formatted counter strings such as `lblTasks_Pending`. The widget has no fact it could use to decide on a colour. I will keep the decision in the dashboard, because `GoalCard` is a plain value compared with `operator==`, and that way the widget stays a simple renderer. The card gains a lateness flag plus the two inputs it needs: the plan's last day, with an invalid date meaning no plan, and the raw pending count. A single routine, `markLate`, recomputes the flag. It parses the due date from the tag, not the caption, since the caption keeps its old text behind a hidden band.

`setCounters` and `setDueDate` both have to call `markLate`, and `freeAllCards` must clear the planned end so it does not carry over. Whatever code prepares the plan probably needs to fill in the planned end and call `markLate`; that still needs a look. The comparisons are strict. A plan ending exactly on the due date is not late, and neither is a due date of today. A card with no due date is never late. Tests should pin down these boundaries and the reset after freeing the cards. Because the rule reads `QDate::currentDate`, the tests should use dates far enough in the past or future.